On some networks FTP is blocked, so the app cannot fetch weather reports at all. The reports can also be reached over HTTPS. Users need a way to switch retrieval to HTTPS from the Preferences dialog. The choice should sit on the Advanced tab next to the existing FTP option, be saved and applied like the other check boxes, and enable the Apply button when toggled. While HTTPS is chosen, the "Use FTP active mode" option has no meaning, so it should be greyed out, and it should come back when HTTPS is turned off.

The preferences form keeps its check boxes in the CheckBoxSettings table, which has 11 entries. Each entry pairs a form member with a TSettings flag, so loading and saving work the same way for every box. The Advanced tab builds a column of four check boxes that ends with CheckBoxFtpActiveMode. ControlChanged only tells the model that a check box was clicked and then refreshes ButtonApply. ShowValues also refreshes the Apply button at its end. Until now no control's enabled state depended on another control's value.

The settings struct now has a UseHttps flag, and the model offers FtpActiveModeEnabled(), which is just !Values.UseHttps. So the form needs a UseHttps box, registered in the table and placed in the Advanced column after the FTP box. I could hook a separate slot to the new box's toggled signal and disable the FTP box there. But the model already owns the rule, and there are two paths where enabled states must be recomputed: a user click and ShowValues. So I'll pull both updates, the FTP box's enabled state and the Apply button's, into one ShowEnabledStates method and call it from ControlChanged and ShowValues. That way the rule has one home, and the dialog opens with the FTP box already greyed out when HTTPS was saved.

There is a catch in ControlChanged. The model's Values only learn the new check-box state when the controls are read back. Without that, FtpActiveModeEnabled would answer from stale data and lag one click behind. So ControlChanged must call ReadControls first, then CheckBoxClicked, then ShowEnabledStates. ReadControls probably also reads the slot fields. Reading them early should be harmless, since Apply reads them again anyway, but that is worth a look.

The table size in the std::array template argument must go from 11 to 12, or the initializer won't compile. The header needs the new CheckBoxUseHttps member and the ShowEnabledStates declaration. The retrieval side, where the FetchRequest carries UseHttps into MakeStationSource, is handled elsewhere. What I still need to confirm is that the controller copies the setting into the request.

The GUI test that clicks every check box should now count 12 boxes. After the HTTPS box is checked, it should find CheckBoxFtpActiveMode disabled, and after OK, UseHttps should be the opposite of its default. The model test should check two things: toggling HTTPS enables Apply and flips FtpActiveModeEnabled, and applying clears Apply again.